The group-copy window and the other archive panes take the whole shell application context, so the archive UI is tied to the shell and is hard to build or test on its own. Each window should receive only the pieces it actually uses.

Today GroupCopyWindow holds an AppContext reference and reads three things from it. It uses currentOperator for the LogWriter, protectedGroups for the copy and for GroupChooserDialog::choose, and home, from which it builds a StoreFolder on every start(). GroupTreePane builds the window and passes its own context along, so the shell header is a dependency of the whole archive UI. I want the constructor to take exactly DataStore, a StoreFolder, ProtectedGroups and the CurrentOperator. The folder is a small value, so I store it by copy. The groups and the operator stay references, because they are shared state the window must not own.

Only forward declarations of CurrentOperator and ProtectedGroups are needed in the header. StoreFolder has to be included because it becomes a member held by value. Other files change as well. GroupChooserDialog::choose must accept the store and protected groups without the context. GroupTreePane gets the same constructor shape and passes the pieces through. It also needs a way to ask for a list reload, since Workspace no longer reaches it. A test should build the window from plain objects, without any AppContext, and check that a copy run logs under the given operator.